The agents runtime runs four threads on one shared io_context. Nearly every hand-off within a task, such as an agent's update going from its reader to its turn and on to the backend, wakes a different thread. Each task's own hand-offs should stay on one thread, with the host's tasks still spread across all the runtime's threads.

Today the factory for this program's agent host takes no arguments. The host it starts runs all of its tasks on the executor that starts it, and the runtime behind that executor is one io_context drained by four threads. Each task runs on its own strand, but any of the four threads can pick up its next handler. A chain of hand-offs inside one task therefore keeps waking another thread. A plain single-threaded context would fix that but throw away the parallelism. Instead I'm moving the runtime to one io_context per thread and handing those executors down. The factory gains a list of worker executors and passes it into HostOptions.workers. From there the host's TaskGroup can deal tasks out to the workers in turn.

The parameter defaults to an empty list, so other callers and tests keep the old behaviour: every task on the starting executor. The header now needs vector and any_io_executor.

Teardown needs care. A task's frame may hold a timer or pipe that belongs to another worker's context. So every thread must be stopped and joined before any context is shut down or destroyed.

Tests should check two things. With an empty list, every task runs on the start executor. With workers supplied, tasks rotate across them.